The first records of a log still hold the running averages' start-up values. RPM, for example, reads far below idle while the averages fill. The analyses now leave these records out, but the viewer's plots still draw them like any other data, with nothing to mark them. Users need to see on every plot which stretch of each log is still warming up, so that the odd early values are not mistaken for real engine behaviour.

Today `ViewerPlots::Build` sets up each plot's selection rectangle and then updates the cursor, selection and markers. Nothing in it distinguishes the warm-up rows that the table reports through `WarmUpRows()`. The heat map already skips those rows and says how many it dropped. The plots should flag the same span visually instead of hiding it, because the raw trace is still worth seeing. I'll add a helper that, per plot, walks `m_logs` and draws a translucent grey `QCPItemRect` for each log. Its x runs from the first key to the key at the warm-up row count, plus the log's offset. Its y spans the whole axis rect through `ptAxisRectRatio` 0 to 1, the same way the selection rect is set up.

A few edge cases matter. I skip logs with no table, no keys or empty keys, and logs with no warm-up rows. I clamp the row count to the key count. I cap the end index at the last key so it never reads past the end. The band goes on the selection layer, clipped to the plot's rect, unselectable and without a pen. It gets an object name so tests can find it. The helper needs a declaration in the header. A test should check that each plot gets one band per log, ending at the key of row `WarmUpRows()`, shifted by the log's offset.